Two problems with loading and saving translation files. A file saved by an editor that writes a UTF-8 byte-order mark fails to load with a missing "@" error, even though its content is valid. When a load or save does fail, all the user gets is an error code. They are not told which line the syntax fault is on, or what the system reported for a failed open, read or write. BOM files should load, and re-saving them should keep the mark. Failures should say where or why they happened.

Today TraFile::Load hands every line straight to the parser. With a BOM in front, the first line starts with the three mark bytes instead of "@", so the parse ends with TraNoAtSign. The loop also keeps no line count. It reduces a read failure to TraReadFailed and an open failure to TraOpenFailed, and drops whatever errno-style reason the system gave. I'll have the text reader skip the mark at the very start of the file only, and record that it saw one. A mark later in the file still has to fail with TraNoAtSign.

TraFile remembers the flag so Save can write the mark back. Clear resets the flag. I'll pull the read loop out into a helper that counts lines, clamped at the int maximum, and returns a TraFailure. That carries the line for syntax faults and the system error code for read faults. Load stores this as lastFailure, and GetLastFailure exposes it. Save is const but must still record its outcome, so lastFailure is mutable. It is a record of the last call, not part of the file's content. Save still needs a look so it takes the writer's failure.

Tests should cover:
- a mark before an entry, before a comment, and alone, all loading cleanly
- a mark mid-file still failing
- the failure text naming the right line
- GetLastFailure().code matching the code Load returns